Today the vector view's tests and the hit-test benchmark set where the image stands by hand, through a viewport record with zoom, offset, scroll and extent. Nothing checks that the real view works out its own placement from zoom, scroll and centring on a real window. Hit testing and client boxes should be tested against a view on a shown form of known client size. Then centring and scrolling get covered as the user sees them.

The view's geometry code now reads zoom, offsets, scroll and extent through the view's own accessors, such as ZoomX, OffsetX, ViewX and ExtentX, and it maps coordinates with BitmapToClientX/Y. The old XBmp2Scr family and the injected FViewport go away, so callers can no longer pass SetViewport a made-up placement. The offset that centres a small image only exists once the view has a parent, a size and has been laid out. The shared test helper MakeView builds an unparented view, so it cannot test centring or scrolling.

I am adding a second helper to the shared test header. It creates a form, parents a TImagingVect to it with no border and no scroll bars, sizes the view to exactly ClientW x ClientH, shows the form and pumps the headless backend. Then it allocates and fills the grey image and calls Update. The form owns the view, so the helper returns a small struct that keeps the form alive and forwards -> and * to the view. The form is made 100 pixels wider and 100 pixels taller than the client so the view fits. Tests should cover a scrolled case, where the origin is minus the scroll, and a centred case, where the origin is (client minus zoomed image) / 2. They should also check that hit testing skips objects outside the visible part after SetViewXY. The benchmark needs the same form setup.